The simulated exchange treats every trader key as a plain PKCS#12 container. The trader's computer also has a crypto service and an identity card that hold keys. Each trader certificate should record who holds its key, so that each holder can be simulated.

Today CertificateAuthority issues a certificate for every trader_certificate row that has no certificate_pem and stores the key as unencrypted PKCS#8 PEM, whoever is meant to hold it. I'm putting the holder names next to the class declaration ("container", "crypto-service", "id-card") as shared constants, so the seed data, the issuing code and the services compare against one spelling. The class comment should also say how each holder's key is stored. Container and card keys stay in clear. A crypto-service key is encrypted with the row's container_password, and that password is then blanked, because the service should open the key only with the password the client sends.

Other things have to change too. issueMissingCertificates reads holder and container_password and stores encryptedKeyPem when the holder is the crypto service. A database seeded before the holder column existed should ask the user to reset it rather than fail later. A test should check that a crypto-service key does not open without its password and that openEncryptedKey refuses an unencrypted key.